The dashboard's due-payments ticker can say "... and N more" only when it is given the whole installment-due list. If it reads just the first few rows, the remaining count is lost. The ticker should read only the head of the list and still report how many more the reports screen lists.

Right now DuePaymentsPage works out the trailing count as rows.size() minus the rows shown, and adds the "... and N more: Reports, Installment Due" item only when shown < rows.size(). The page only knows the rows it is handed. So when the data layer trims the list with a LIMIT, the count becomes zero and the item disappears. The alternative is to keep building the whole list just to count it, which defeats reading only the head. So I am giving DuePaymentsPage an optional qint64 listed, the length of the whole list. The count becomes listed (falling back to rows.size()) minus shown. The item appears only when that difference is greater than zero, which also covers a listed value at or below what is shown. Keeping the parameter optional with std::nullopt as the default means existing callers that pass the full vector behave as before. The number goes to QLocale::toString as a qint64 instead of qulonglong.

The data side needs the same pass to return both the head rows and a total, so BuildDefaultReport stops taking first, and a head type with rows and total replaces that use. A WriteDuePayments overload takes the head and passes head.rows.size() as maxItems together with its total. One test call that passed {} becomes ambiguous once the overload exists, so it needs an explicit std::vector<DueRow>. Tests should check that a head of one row still shows the correct remaining count. They should also check that the total is right when the head asks for zero rows or more rows than exist, and that it is zero for a date with nothing due.